The public entry points and block transfer helpers still carry cryptic prefixed names such as fntImportFromFlpyImag, fntReadPtr, fntWritePtr and sbrSaveDescriptions. These names say little about what each routine does, and the mangled spelling ("Flpy", "Imag") makes call sites hard to read and search. Rename them across the project to plain descriptive names, with no change in behaviour, so the floppy import, export, format and backup code reads clearly.

In the floppy import file, ReadTracks reads each track into the internal image through fntReadPtr with the quiet flag set. On failure it falls back to RetryTrack. RetryTrack loops down from kRetryAttempts - 1 to 0 and pauses kRetryPauseSeconds before each try. Each try re-reads sector zero and then the failing track at its absolute offset, and only the last try is not quiet. The public entry is fntImportFromFlpyImag. The helpers do more than read: from the quiet flag they probably also report errors to the user. So a name like ReadBlockAndReport fits better than a bare "Read", and WriteBlockAndReport is its counterpart. I'm keeping the argument order exactly as it is, since this should be a rename only. Merging or reshaping the helpers would mix a behaviour change into what ought to be a mechanical edit.

The rename touches many places. The header declaration becomes ImportFloppyImage, and the export file gets ExportFloppyImage. The format, slot and backup files change their call sites. fntFormatUSB becomes FormatStore, fntCopyUSBToFile becomes BackupStoreToFile, fntCopyFileToUSB becomes RestoreStoreFromFile, and sbrSaveDescriptions becomes SaveDescriptions. Wherever the helpers are defined and declared, those need the same rename. I also need to check UI handlers and tests that call the old entry points by name.

Nothing about retries, quiet flags or offsets should move. Existing tests should pass unchanged apart from the new names. Worth pinning down: a track read that fails once and then succeeds still returns true from the retry path, and only the final attempt reports loudly.